Maps that are gzip-compressed but whose file names do not end in ".gz" cannot be read today. Their packed bytes are parsed as a raw map and the read fails. Users get such files from tools and downloads that rename or add suffixes. A map should be unpacked whenever its content is gzip, whatever it is called, and files that are not compressed should read exactly as they do now. The tests should cover a compressed map under an unusual name.

Right now `with_stream` builds a `gemmi::MaybeGzipped` from the path, and `is_compressed()` probably decides from the ".gz" suffix alone. A file named "x.gz-whatever-its-name" therefore falls through to the plain `FileStream` path, and its compressed bytes go into the header parser. The fix is to decide from the content. I open the file with `fopen` as before and read two bytes. If they are 0x1f 0x8b, I open it again with `gzopen`, hold it in a `unique_ptr` with `gzclose` as the deleter, give it a 64 KiB buffer, and hand `use` a `GzStream` over it with the same deflate-ratio `Budget` as before. Otherwise I `rewind` the plain file and continue with the unchanged plain path. A file shorter than two bytes counts as not gzipped and reaches the usual header checks. I am not relying on `MaybeGzipped` here because its choice is tied to the name, and sniffing the magic is cheap. The new `unique_ptr` use means adding `<memory>`.

For the test, the fixture generator currently decides whether to compress with `path.endswith('.gz')`. I loosen that to `'.gz' in path`, so the fixture can be renamed to "zyx-uint16-big-endian.gz-whatever-its-name" and still be written gzipped. The test should then show that this file reads with the same mode, byte order, axes and box as before. That proves detection no longer depends on the suffix, while "yzx-int16.map.gz" continues to cover the ordinary name.